Album pairs currently mark every unprotected file of the second folder that shares a group with a file of the kept folder. That is too eager. A copy matched only by its tags may not be the same recording. A copy whose sound was not fully decoded was never really compared. A kept copy that is cut short cannot replace a full one. The album view should only mark a file for removal when the kept folder holds a trustworthy, complete copy of the same sound. The pair should still count the same shared tracks.

Right now FindAlbumPairs walks the groups of each pair. It pushes every row in folder B onto Marked unless IsProtected rejects it, and it adds the row's size to FreedBytes. Nothing asks whether the group's members really share a sound. Nothing asks whether both were read in full or whether A's copy is whole. The per-group marking rules already care about those things, so album pairs are laxer than plain group cleanup. I want one more filter before a B file is marked. A copy in A must have the same SoundSet, an empty UnreadReason, and a PlayTime of at least kWholeCopyShare times the longer of the two. If B's file itself was not read in full, nothing can stand in for it. I reuse kWholeCopyShare from the best-copy rules rather than inventing a second threshold, so the two paths agree. SharedTracks and Groups stay as they are, since they describe the pairing, not the marking. The comment on Marked in the pair struct should say what it now means.

For the tests, the fixture file needs a per-file SoundSet, PlayTime and Unread, fed into TResultRow and the details. The test builds a four-track flac/mp3 pair with three faults, one per track. Track 2's mp3 is in another sound set. Track 3's flac is 100 seconds against the default 200. Track 4's mp3 is unread. The pair should still share four tracks and mark only 01.mp3. The CLI album fixtures were one-second sines matched by tags alone, so under the new rule they probably mark nothing. They need real eleven-second melodies that match by sound.